The rule that a drive root always ends in the path separator is declared in a CLI drive-check header, yet it is a plain path rule. Other code cannot reuse it without depending on the CLI. It should be a general path utility, and its behaviour should not change.

Today `withDriveRoots` runs each root through `WithTrailingSeparator(root, flavour)` before it builds the key it records in `seen`, and on Windows it adjusts that key further. The declaration, with its comment that "/media/u/STICK" and "/media/u/STICK/" name the same drive, sits in the cli header next to `WhyNothingCanBeCopied` in `ossaline::cli`. Nothing about it is CLI-specific, so I am moving it into the base paths header and including that header here. The explanatory comment moves to the call site, where the normalisation actually matters. I prefer a real move to a cli wrapper that forwards to base, because a wrapper would leave two names for one rule.

The call is unqualified, so I still need to check that it resolves from its new home. That depends on which namespace it lands in and on whether `PathFlavour` brings it in through lookup. Every other caller of the old cli declaration needs the new include. Tests should pin down three things. A root without a separator gets exactly one. A root that already ends in one is left as it is. Two spellings of the same root collapse to one entry in `withDriveRoots`.